The command-line transcriber cannot reuse the analysis and tracker settings that the GUI saves in its session file. A user should be able to point it at a saved session and still override single settings with options. Reading the file for this must not rename or change it on disk.

Today loadSessionFile reads and parses the session file and also renames it to session.toml.bak through keepAsBackup whenever the file is too large or not usable. It also adds "starting with defaults" to the warning when the file cannot be read. That suits the GUI at startup. It is wrong for a command-line tool that only borrows settings from a file it does not own. So I split the work. A pure readSessionFile returns a SessionRead_t whose outcome is Read, Missing, Unreadable or Unusable, with the session (still `defaults` unless it was read) and the warnings. loadSessionFile becomes a thin wrapper that keeps its old behaviour: found means Read, it appends the defaults note when the file is Unreadable, and it makes the backup when it is Unusable.

An empty path gives Missing. Tests should check that readSessionFile leaves a corrupt file where it is, and that loadSessionFile still backs it up and keeps the same warning text.